The mechanism-home test checks the order in which motors first start during the home run. It now fails or misjudges that order because the paper half-back or reload that follows the home run starts some of the same motors again, and those starts get counted. The check should only consider starts that belong to the home run itself.

Today ExpectHomeOrder collects every motor start from `from` onward through MotorStarts and keeps the first start per motor name in a map. That is fine if nothing moves motors after the home run. The start-up sequence does continue, though. After power-on the printer does a paper half-back, ribbon initialisation and a reload, and those drive some of the home run's motors again. A motor that did not move in the home run can therefore show up with a later first start and be judged against kHomeOrder as if it were part of the run.

I want to bound the window. The half-back writes "Paper Reloading " to the LCD, so the first such screen at or after `from` is a simple marker for where the home run ends. I keep only starts strictly before that time. If no such screen appears, the end falls back to the machine's current time, which keeps the old behaviour. A test should pin down that motors first started by the half-back or reload are not reported as having moved in the home run.